The guide's sample-results tables and its worked example assume that every source is recorded exactly three times. The header has fixed N₁, N₂ and N₃ columns, the key says "n of three", and the worked example names counts[0], counts[1] and counts[2]. If the number of worksheet repeats changes, the generated guide either disagrees with the recordings or fails. The sample results should follow the configured number of repeats everywhere they appear, so that the guide stays consistent with the worksheet the students actually fill in.

Today `sample_results` writes the worksheet header as one literal string. That string has exactly three count columns and a hand-written alignment row of eleven columns. The key's heading spells out "n of three", and `worked_counts` is built by indexing three fixed elements of `counts` and joining them with ", " and " and ". Only `worksheet_repeats` decides how many recordings each source gets, so any value other than three breaks the table shape. A value below three also makes the indexing read past the vector's end.

I plan to build the header from the shared helpers that now live in the common guide code. `repeat_columns()` gives the N columns, and `alignment_row(2 + worksheet_repeats + 6)` gives the alignment row: two leading columns, one per repeat, and the six derived columns. `number_word(worksheet_repeats)` supplies the word in the key, and the worked counts go through `listed` over every element of `counts`. The same helpers also build worksheet 1's blank table elsewhere, so both tables stay in step. That is better than adding a second formatting path here. The include for the console dialogue header is replaced by the simulation lab header, which is probably where `worksheet_repeats` and the sources now come from.

There are edge cases. With one repeat, `listed` returns just the single number with no "and". Above ten, `number_word` falls back to digits, and the subscripts fall back to plain digits for k of 10 or more. The key's alignment row stays fixed at seven columns, which is right because its column count does not depend on repeats. The comment about "its three recordings" becomes stale and probably deserves a look. A test should pin down that with three repeats the output is byte-identical to before. It should also check that with another repeat count, every row has as many cells as the header and the alignment row.